Reading host files spends too much time converting JSON numbers. Every number in every host file passes through the JSON library's converting accessor. Number reading needs to be cheaper. Integers, unsigned values and numeric strings must give exactly the same results as today.

Right now numberValue asks the json value its type with is_number_integer, is_number_unsigned or is_string. It then calls get<int64_t>(), get<uint64_t>() or get_ref to pull the value out. The converting get() goes through the library's conversion machinery, which is a call of its own for each number, and host file reading hits this for every number it sees. I can read the stored value directly with get_ptr for json::number_integer_t, number_unsigned_t and string_t. Each one returns null when the type does not match, so the type check and the read become one step. I keep the same order: signed, then unsigned cast to int64_t, then string. The strtoll parsing with base 0 and the fallback path stay as they are.

Edge cases stay unchanged. An unsigned value above the int64_t range still wraps through the static_cast. Floats, booleans and null still reach the rest of the function, which probably returns fallback. One thing needs a check: number_integer_t is probably the default std::int64_t, and if the json type was customised that assumption may not hold. A test should cover a negative integer, a large unsigned value, hex and decimal strings, an empty string, a string with trailing junk, and a float, and each should match the current results.